The fake device sends only a single mouse report at the end of each connection, and again after the driver stops. One report may be too weak a check that the driver holds the event node. The device should send several mouse reports at each of those points instead of one, and its header comment should say so.

Today the header says the fake device sends "a mouse report" at the end of each connection. It reads the event node itself and counts what arrives, expecting nothing while the driver holds the node. After DIR/driver.stopped exists it sends "a last mouse report" and unplugs. With only one report, the count comparison probably has little margin. One event can be lost or merged, so a zero count while the driver holds the node proves little. A count after the driver stops may also fail to show the node is free again. Sending a few reports at both points makes the counts more telling.

The protocol through files in DIR stays the same. That means reader.ready, unplugged, replug, played and driver.stopped, plus the notation of the --out file. What needs work is the sending code, and perhaps whatever checks the counted number in the --out output. That checker still needs a look. It should now expect zero while the driver holds the node, and the full number once the driver has stopped.